The shared device-fault table that several test faces run is fragile. Every row gives the link only 40 ms for a reply's first byte, so rows that have nothing to do with timing can fail when a loaded machine is slow to schedule the simulator. The table also lacks rows for a reply that begins late, in particular one whose checksum byte is 0. Read one byte late, that reply can pass for a refusal. Rows not about timing should tolerate slow scheduling, timing rows should keep the real 40 ms, and late replies should always be reported as late with status 0x98.

Today each row in `DeviceFaultRows` describes a simulator setup and the outcome every face should report: the frame reached, the window box, and zvtool's reason text. Nothing in a row says how long the link waits for a reply's first byte, so every face runs with the link's 40 ms. The comment on the 10 ms row admits the problem: a delay nearer the limit would fail whenever the machine is slow to schedule the simulator. The same risk applies to every ordinary exchange in every row, not only the slow-device one.

The fix I want is for each row to say whether it depends on the link's own wait. I am adding a `linksOwnWait` flag to `DeviceFaultRow`, false by default. A false flag means the faces set the patient first-byte wait from the shared PatientWait support header. A true flag means they keep 40 ms. Making patience the default is right because most rows are about checksums, garbage, refusals and hang-ups, where timing should never matter. A small `own` helper marks the exceptions. I prefer this to raising the wait inside the link or the simulator, because the rows about lateness must still see the real 40 ms limit.

Two kinds of row keep the link's own wait. The first kind is about when replies come: the 10 ms slow device, the 400 ms late device, and the new late-reply rows. The second kind is where nothing has to arrive in time at all: no reply from frame 1, and a Dorvat at another address. Those rows would only be slower with patience, and their reason text stays "no reply within 0.5 s". The middle no-reply row is different, because every exchange before `middle` must succeed. It becomes patient, so its reason text changes to "no reply within 2.4 s". A patient link's silence limit is its first-byte wait twice plus 440 ms. I pin that number with a static_assert that `SilentLineWait(PatientFirstByteWait)` is 2440 ms, so the string and the constant cannot drift apart unnoticed.

The new rows cover a real hazard. The link gives up looking for the first byte after 40 ms, and what follows it is a late reply. If the Dorvat's checksum byte is 0, the bytes read one position late still sum to 0. The device address 1 then sits where the status belongs, so the link would report a refusal with status 0x01 instead of a late reply. I add four rows: the presence end frame's reply late with checksum byte 0 and with its own checksum byte, and the same pair for the write request at frame 2. All expect status 0x98 and the shared `Late` reason. The frame-1 rows are noDevice and the frame-2 rows are refused. I also move the 400 ms row onto the same `Late` string.

These rows need simulator options that are coming in alongside: `lateFrame`, `lateBy` (set here to `LateReplyDelay`), and `replyChecksum`. Every face that consumes the table must also honour `linksOwnWait`. In zvtool that probably means passing `PatientSendOption`; with FrameLink it means calling `SetFirstByteWait`. I still need to check each consumer of `DeviceFaultRows`, because any that ignores the flag would see the middle row's 2.4 s text fail.

The tests should show that each late row ends in 0x98 at the expected frame, never 0x01, and whether its own checksum byte is used or it is forced to 0. They should also show that the patient rows still produce their old outcomes. The FrameLink-level test should additionally check that a leftover late reply is read away before the next request.